For icon files, the size we pick as the largest image does not always match what Qt's reader actually delivers. For bitmap images we take the size from the bitmap header, but Qt's reader uses the sides written in the icon directory. When the two disagree, the chosen image and the size we report differ from what a decode gives, so the header and the load disagree. The reported size should match the reader's.

LargestIcon walks the directory entries and sizes each image. A PNG is sized from its own IHDR width and height, capped at 1<<30. A bitmap is sized from its BITMAPINFOHEADER width and half its height, because that height counts the mask too. Qt's reader instead takes a bitmap's sides from the directory entry. So a file whose directory says 32×32 while its bitmap header says something else would be measured one way by us and decoded another way, and the "load must agree with the header" check fails. I'll keep PNGs as they are, since their own header is what the reader honours. For bitmaps, I'll read the width byte at Data[entry] and the height byte at Data[entry + 1]. A zero byte there conventionally means 256, but I'll fall back to the bitmap header's side (height halved) for it, as the new comment describes. The existing MaxIconSide and positive-size checks still apply afterwards.

I'll update the struct comment to say this. A test should take an icon whose directory sides differ from its bitmap header and check that the size and index we report match a real decode. It should also cover an entry with a zero side.